An output can be named through a folder that a descriptor the program was handed holds, for example "/dev/fd/3/precious.spa" after the shell's `3<shared/own`. The program then writes through that folder, even though nobody can tell whether another account's link led the shell there. Such outputs should be refused before anything is written, with clear words naming the folder as the cause.

At present `walked_to_name` calls `platform::walk_path` and checks only descriptors named directly under a folder "fd" of /proc. Those checks give ERROR_INVALID_HANDLE or ERROR_INVALID_ACCESS. A descriptor used as a folder partway along the path passes, because its link reads as the user's own folder, and the name it was opened by is lost. The walk result already carries `through_handed_folder`. So I refuse early in `walked_to_name` when that is set and the walk ended `reached` or `absent`. The refusal sets ERROR_DIRECTORY and returns a `Reached` with EBADF, so nothing downstream uses the walked path. Descriptors this process opened itself are close-on-exec and are taken as trustworthy, so I don't refuse those.

I also expose `through_handed_folder(const char*)` so the message code can name the folder. `output_folder_problem` uses it, `output_refusal` words ERROR_DIRECTORY, and the `replacement_refusal` check in `refusal` has to list ERROR_DIRECTORY alongside the other descriptor errors. The test should open the shared folder through the link the way the shell does and write via /dev/fd/N. It should expect error 267, or accept EACCES where fs.protected_symlinks already blocks the open, and the precious file must keep its bytes.